The code under the parameters module, its loader, the schema layout table and their tests is formatted by hand, and the result is uneven. Some lines run far past the width the rest of the code keeps to. Spacing before braced initializers differs from place to place, and trailing comments are spaced in different ways. Some short if bodies sit on the condition's line and others do not. I want these sources reformatted to one consistent style, with no change at all in behaviour or in the SQL text sent to the database, so that later reviews show real changes only.

At present the parameter functions do their work correctly, but the layout depends on who wrote each part. In ensureBaseParaAndRoot, the insert into BasePara and the count of root departments in Dept each sit on one long line. The long SQL strings in writeBaseParaAndCompany, writeStatItem, readFieldValues, addFieldValue and deleteFieldValue are aligned under the opening parenthesis, which pushes them wide. Params values{...} has no space before the brace, and neither do engine::MemStatTable{} or engine::TBasePar{} in the loader. Trailing comments use three spaces, or two, before the //. fieldNameOfType takes four lines for a one-line body.

The cause is simply that no single style has been applied to these files, so I will run the formatter over all of them at once rather than fixing lines by hand. A hand pass would only create new differences. Running the formatter over every touched file together, the parameter code, the loader, the schema layout table and the parameter loader test, keeps the style the same across them and keeps this formatting change apart from any real change.

The output follows a few rules. Calls that would pass the width limit break after the opening parenthesis, and the arguments move to a continuation indent. A braced list gets a space before its brace. Short function bodies collapse onto one line. A trailing comment gets one space before the //. Where a braced list of short entries fits, it is packed into aligned columns. This happens with the Params in writeStatItem and with the oldItems array in renameOldNames. In that array the padding comes out uneven because the entries are wide characters, but it is only whitespace outside the literals. In the loader, the one-line recovery blocks in loadStatItems open into full braced blocks. In the tests, GTEST_SKIP moves under its condition.

The main risk is in the string literals. Where the formatter breaks a long SQL string or a test insert statement into adjacent literals, the joined text has to stay byte-for-byte the same. For example, the loader's select and the test's BasePara insert now end one piece with "Overtime, " and start the next with "Workdaylong, ", so the separating space stays inside the first piece. The Statitems inserts in the test break inside the values list, and each break must keep the space after its comma. I will check every broken literal this way, because a lost or doubled space would change the SQL quietly. The Chinese item names have to come through in the same encoding as well.

Nothing besides formatting should change. The conditions, the update-then-insert fallback when changed == 0, the failure messages such as "Reading Statitems: " and "Storing BasePara", and the order of parameters all have to stay as they are. The kLayout table in the schema file is only re-wrapped, and its column lists must read exactly as before.

For testing, there is no new behaviour to pin down, so the existing parameter loader tests should pass on every engine unchanged, including StoredValuesAsTheyStand, which depends on the reformatted insert statements. It would also be worth running the formatter again to check that it leaves these files alone, so the style holds in later work.